Whenever the window's size changes, the screen composer reallocates the background layer canvas along with the frame. It does this even when the layer is being drawn straight into the frame and the canvas is never read. The memory and work should be spent only when the layer is actually kept there.

Right now draw_step resizes both layer_canvas_ and frame_canvas_ as soon as host.width or host.height differs from the frame's size, and then calls redraw_all. When a screen is drawn over the picture, the layer goes straight into the frame and layer_canvas_ is untouched until a later frame needs it (layer_stale()). So a window-sized layer buffer gets allocated on startup and on every resize for nothing. I could track a separate "layer size dirty" flag. Instead I'll move the resize into draw_layer itself and size whatever target it receives when that target's dimensions differ from width and height. That makes the canvas that is actually drawn into take the window's size, and it costs nothing for the frame, which is already sized.

The catch is that layer_canvas() may now be 1×1 or an older window size while layer_stale() is true. The header comments need to say so, and callers that read it should check staleness first; they still need a look. A test should show that the first frame leaves the layer stale at width 1. After forcing a redraw with ui.redraw, the layer should no longer be stale and should match host.width and host.height.